The webcam, filter, highlighter and area-selector windows each need a pointer to the main sender window just to upload a picture. Without that window, uploads silently do nothing. These tools should upload on their own, whether or not a main window exists, and the webcam module's interface should stop depending on the main window class.

Today vWebCamModule's Opener takes a vSender*, and open and load pass that same main-window pointer on. It serves as the parent of the load-failure message box and also reaches vWebCam, which keeps it in a QPointer. vWebCam checks mainWindow->getDropArea()->isBusy() and calls uploadPicture only when the pointer is set, so a webcam photo opened without a main window is simply dropped. vFilter, vHighlighter and vAreaSelector carry the same pointer for the same purpose. vEditorWindow::upload skips the upload when it is null.

I'll route uploads through vUploadService::instance(), which offers isBusy, uploadPicture and uploadClipboard. That lets the windows drop the pointer entirely, instead of my keeping it and adding more null checks. In the module header, Opener becomes parameterless. open and load take only a QWidget* parent for the error dialog, so the header no longer mentions vSender. The vSender callers that construct these windows still need adjusting.

A test should check two things. A webcam upload while the service is busy keeps the window open with the notice. An editor-window upload reaches the service without any main window.